The core and kit libraries mix naming styles. Free functions such as the line-piece builders Column, Literal and Rest, and helpers like IsDueWithinWeek, ToUtf8, Trim and CheckSummaryEntries, start with a capital letter, which makes them look like types. The list-window settings type is called ListSpec, even though callers use it as a settings object. The public names should follow one consistent convention so call sites are easier to read and new code follows a single style. Behaviour must not change.

In the vehicle search window, lineStart and lineFormat build their line pieces with core::line::Column, Literal and Rest. The column widths are 20, 30, 12, 30 and 10, and the line ends in a Rest over Chilometri. settings() builds and returns a kit::ListSpec. The plan is to rename the free functions to lowerCamelCase, so column, literal and rest, and to rename ListSpec to ListSettings. That way the type name matches what callers already call their variables, such as s and settings. Widths, literal texts and field names stay exactly as they are. Only the spelling of the calls changes, so the rendered lines must come out byte-for-byte the same.

I am doing a straight rename with no compatibility aliases. Keeping the old names as deprecated aliases would leave two spellings in use and defeat the point of the cleanup. Every caller has to move in the same step. That includes the due-date list, which reuses TfrmTrovaAutomezzi::lineStart and calls IsDueWithinWeek. It also includes the search-window tests, where the listSpec helper should become listSettings to match the type, and the summary tests, which use ToUtf8, Trim, CheckSummaryEntries, SummaryIntervalText, FormatTotal and ScanSummary. Other forms built on ListSpec probably exist too and still need a look. The existing tests already pin down the line text, the selection results and the formatted totals, so if they pass unchanged apart from the renamed calls, behaviour has been preserved.